Today a listening socket can only be opened on every interface at once. That is too broad for an image server meant to be reachable only from this machine or from one network card. Once a client is connected, the code also cannot say who it is. I want to open a listener on one local address, given as a numeric IPv4 or IPv6 literal. Bad text should fail with EINVAL, and an address this machine does not have should fail with EADDRNOTAVAIL. I also want to read a connected client's address and port, with IPv4 clients shown in plain IPv4 form. The server can then check clients against an allow list and log each connection.

Right now `Create(nPort, lEvent)` first tries an AF_INET6 socket. It turns IPV6_V6ONLY off so IPv4 clients arrive as mapped addresses, and binds it to in6addr_any. Only if the IPv6 socket cannot be made does it fall back to AF_INET on INADDR_ANY. Nothing lets the caller name an address. Once a connection exists, the only question the class can answer about addresses is `GetLocalPort`. An allow list needs the peer, so that is not enough.

I'll add a second `Create` that takes the address as text, and make the old one call it with nullptr. A null or empty string means "every interface" and keeps today's behaviour exactly. I'll parse with inet_pton: first as IPv4, then as IPv6. If the text is neither, the call fails with EINVAL before any descriptor is opened, and so does a port above 65535. I'm not resolving names here. The header promises numbers only, and whatever turns "localhost" into the two loopback literals probably belongs in the server's own listen code, which still needs a look.

Socket family follows the address. An IPv4 literal skips the IPv6 attempt and binds AF_INET to that address. An IPv6 literal binds AF_INET6 to the parsed in6_addr. If no IPv6 socket can be made, it must not fall back to IPv4, because that would listen somewhere the caller didn't ask for. So the fallback is limited to the any case and the IPv4 case, and otherwise the existing socket-failure path reports the error.

IPV6_V6ONLY needs care. For the any case I keep it off, so one socket serves both families. For a specific IPv6 address I turn it on: that socket takes only its own address, and the same port can also be bound separately on 127.0.0.1 for "localhost". One consequence is that the text "::" now means IPv6-only on every interface, unlike null or empty. I accept that, since asking for "::" by name is asking for IPv6. An address the machine lacks should make bind fail with EADDRNOTAVAIL. I'm relying on the existing bind-failure branch to store errno and close the descriptor, which I should confirm. The header documents this error.

`GetPeerName` calls getpeername into a sockaddr_storage and formats the address with inet_ntop. For an IPv4-mapped IPv6 address it formats the last four bytes as IPv4, so a client of the dual-stack socket reads "127.0.0.1" and not "::ffff:127.0.0.1". Allow lists and logs then match what users type. With no descriptor, or when getpeername fails, it returns "" and leaves the port untouched. For an unexpected family it returns "" with port 0. The header needs the declarations and `<string>`. The connection class will probably cache the result in its `Peer` accessor.

The test helper `ConnectTo` needs an optional local IPv4 source address, so a test can connect from 127.0.0.2 and act as a different client. The server test should check several things:
- A client from 127.0.0.1 is served and recorded under that exact peer string with a nonzero port.
- A client from 127.0.0.2 gets the 403 and is recorded too.
- A server listening on "localhost" accepts both 127.0.0.1 and ::1 on one port.
- The same server refuses a connection from 127.0.0.2 outright.

That last check is what the per-address bind buys.